The only way our tests get an X display with two monitors side by side is a private recipe inside the wallpaper engine's X11 test. It starts Xvfb with one wide screen, must pass -noreset, and splits the screen with xrandr. Other tests, and probably the benches, need the same display, and copying the recipe with its non-obvious reasons is fragile. I want the test helpers to offer a ready two-monitor server and a matching "can this run here" check, with the reasons written down once. The existing tests must behave as they do today.

Today the X11 engine test file owns everything needed for a dual-monitor display. It has a file-local `setMonitors` that runs `xrandr --setmonitor` once per monitor with a `kWaitMs` timeout, reports stderr through ADD_FAILURE and returns false. ShowsTheVideoOnBothMonitors skips unless Xvfb is installed and xrandr is on the PATH. It then starts an `XvfbServer` with `-noreset` and a 3840x1080x24 screen, asserts it is running, and splits the screen into LEFT and RIGHT 1920x1080 RandR monitors before rerunning itself in a child. The AWallpaperCarriesOn test repeats the same skip condition and the same server arguments, with one monitor.

None of this is specific to the wallpaper engine. The two facts that took effort to learn belong with XvfbServer: Xvfb's own multi-screen modes give either separate X screens or stacked Xinerama heads, and without -noreset the server drops the monitors when xrandr disconnects. So I am moving them there. XvfbServer gets a static `canSplitMonitors()` for the skip check and a static `twoMonitors()` that returns the configured server. `setMonitors` becomes a free function declared in the header. The test file then keeps only the test logic.

I considered having `twoMonitors()` return a plain value, but XvfbServer has deleted copy operations, so a `std::unique_ptr` is the simple way to hand one back from a factory. Building and setting up the server inside the factory means a failure can't use ASSERT_TRUE to leave the test early. Instead the factory reports "Xvfb did not start", or xrandr's stderr, through ADD_FAILURE and still returns the server. The test then reruns on that server's environment. If Xvfb failed, the child has no usable display and fails too. The test is already marked failed, so the outcome is right, just noisier. I accept that to keep the call site one line. The xrandr timeout in the helper becomes that file's own `kStartMs`. Its value still needs a check against the 20 seconds the test used, because xrandr is quick either way.

The second test keeps starting its own single-monitor server on purpose: its child replaces that monitor with two. I am adding a comment saying so, so nobody "simplifies" it to `twoMonitors()`. It switches to `canSplitMonitors()` for its skip, since the child needs xrandr. The child half probably calls `setMonitors` itself, and it still can through the header. Those callers need a check that they compile against the shared declaration. XvfbServer's header also needs `<memory>`.

No new test is needed. The proof is that both X11 engine tests pass unchanged where Xvfb and xrandr exist, and skip with "needs Xvfb and xrandr" where they don't. For the two-monitor case, the child must still see two screens side by side, LEFT at +0+0 as primary and RIGHT at +1920+0, each 1920x1080. That shows the geometry strings and the -noreset flag made it into the helper intact.